The level checker and the level info command each quote strings for their JSON output in their own way, so the same file name or text can come out escaped differently depending on which command printed it. Both commands should escape strings the same way, so that scripts reading either command's JSON see consistent quoting and any fix to escaping applies to both.

Right now the checker's JSON printer, check_print_json, uses a private check_quote. It backslash-escapes only the quote and backslash characters, writes bytes below 0x20 as \u00XX, and passes every other byte through unchanged. The info command has its own static info_quote, which works byte by byte through a switch. It is used for both its text and JSON forms, so that control bytes never reach the terminal. Two quoting routines for the same job will drift apart, and check_quote's comment even admits its control-byte escaping guards against bytes that supposedly never arrive. The file name is user-supplied and passes through check_quote too, so its escaping should not be left to a second routine.

I will not copy one routine into the other. I will make info_quote the single shared routine, rename it mvtc_json_quote, drop its static, declare it in mvtc.h, and delete check_quote. I'm choosing info_quote because it already serves more callers. All info_quote call sites switch to the new name. The checker file needs to include the header, which it probably already does. Its output shape (the file, kind, cell and text fields) stays as it is. A test should run the checker's JSON form on a file whose name contains a quote, a backslash and a control byte, and assert that the escaping matches what the info command prints for the same name.